If the disk fills up part-way while the temporary log is being saved, the save can succeed with a truncated file put in place of the old temporary log. That loses records. A failed write should be reported as an error, and the previous temporary log should stay exactly as it was, with no leftover partial or stray file in the folder.

At present saveTemporaryLog writes through a QSaveFile: it opens, writes the bytes, and then commits. The file is buffered, so when the disk fills up the early write call can return the full count. The real failure only surfaces when the buffer is flushed inside commit(), and commit() does not reliably report it, so the short file is renamed over the good one. The daily log copy has a similar weakness. I am moving all of this into a shared writeWholeFile helper. It opens unbuffered so each write hits the system directly, loops on partial writes (a short write carries no reason, and the next write does), fsyncs before commit, and then syncs the folder. The daily log path can use the same helper with an option that keeps an existing file.

The test needs to simulate a full disk. On Unix that means a file size limit of 1024 bytes, set while a log of 150 records is saved, so the limit is hit mid-write. The test should check four things: the outcome is not ok, the error begins with "Could not write the temporary log" followed by the native path, the old contents are byte-identical, and log.pnd is the only entry left. On other systems the test should be skipped.